Two test files each carry their own identical copies of small helpers that write a byte array to a path and read a file's whole contents back. Keep one shared version so the tests can't drift apart, and so new tests don't paste yet another copy.

Right now the HistoryFile test and a second test that includes History, HistoryFile and HistoryLocation each define WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path WriteOnly and reports success only if the full byte count is written. ReadFile returns readAll(), or an empty QByteArray if the open fails. The bodies are the same. Copies like these tend to drift, for example if one gains truncation or error handling and the other doesn't.

I'll move both helpers into a small support header, support/FileBytes.h, and include it from both tests. They should keep the same names and signatures so no call site changes. Making them public members of HistoryFile would be the wrong fix, because this is test scaffolding and not product API. Since the helpers leave the anonymous namespace, I need to check that nothing clashes with other symbols named WriteFile or ReadFile. I also need to make sure the test build's include path reaches the support directory. The existing tests should then pass unchanged, which shows the behaviour is the same.